The rules for taking the instrument's test verdicts, curve points and ratio reports into a record exist in two places today: the record collector and the main window. Each has its own range checks and its own handling of "clear". This duplication has to go. Both places should share one set of rules, so that they cannot drift apart, and the rules themselves should be testable without a window.

In RecordCollector::start, the lambdas for CmdResultatReceived, CmdValuesReceived and CmdRapportReceived each write straight into m_record. They accept tests from 1 to Qvx2::TestCount, curves below Qvx2::CurveCount and ratios below Qvx2::RatioShown, and they map a "clear" com to Verdict::None. MainWindow repeats this logic with checks that look different. For the verdict it computes n_test - 1u and compares that against TestCount - 1. For ratios it uses a hard-coded n_rapport > 3. I want a single owner for these rules, so I'm moving them onto Measurement as takeVerdict, takePoints and takeRatio. Each returns false when the number is out of range, which lets MainWindow keep its qDebug message and skip its widget update.

Putting the rules on Measurement, rather than on the collector, lets both callers share them. It also lets a core test exercise them without a GUI. The collector then just forwards each report and ignores the return value. A test should check several cases. Out-of-range inputs must leave the record equal to before: test 0, test 20, curve 6 and ratio 4. A "clear" on the last test must withdraw its verdict. MainWindow's setTestResult path also needs a look so that showVerdict still draws the right state.